The end-to-end tests for sending goals to a running panel are heavier than they need to be. Several cases check the same thing more than once. Each separate test pays for its own panel start. One case runs the program with no display, so every run has to go through a shell that suppresses core files.

I want a leaner suite that keeps the real coverage:
- a sender fails when the lock is held but nobody listens
- a text over the size limit is refused and one at the limit is accepted
- arguments that look like mode switches become goals, not mode changes

Assertions should be exact.

Today `run` does not start the executable directly. It goes through `/bin/sh` with `ulimit -c 0`, because `send_noPanelAnswers_failsWithMessage` has a row where the panel started on demand cannot reach a display and quits at once. That row clears `DISPLAY` and `WAYLAND_DISPLAY` under xcb. It is the only thing in this file that expects a panel to die, and it is why every other run pays for a shell. The other row of that test, "lock held, nobody listening", is worth keeping. The oversized-text test starts its own panel just to send two payloads.

My plan is to drop the no-display row and call `MIREL_EXECUTABLE` directly in `run`. One thing the plan leaves open: if a panel ever aborts unexpectedly, it could leave a core file again. That seems acceptable now that no case provokes it.

The lock-held check moves to the start of `starts_leaveOnePanelPerMode`. I scope it in a block so the `QLockFile` is released before the racing starts begin. At that point no panel exists yet, so I can still check:
- exit code 1
- "no Mirel panel answered" on stderr
- empty stdout
- no socket
- no goals

The oversized and at-limit sends move to the end of `badClients_neitherBlockNorStopThePanel`. That test already has a live panel, and it gains something from the move: after all the bad clients, the panel still accepts a payload of exactly `MaxPayload` bytes. Since the goal file there starts empty, I can replace the loose `endsWith("still served")` with an exact list. The final comparison then covers both "still served" and the `MaxPayload` string of 'y'.

In the data table, "standard input" and "empty input" duplicate what "CR LF and blank lines" and "only blank lines" already cover. In their place I add a row that is actually missing: the texts `--ui-testing=1`, `--`, `--ui-testing`, `--`. The expected goals are `--ui-testing=1`, `--ui-testing` and `--`. That pins down that the first `--` ends option parsing and that later switch-like words are taken as text. The mistake this guards against is a text read as `--ui-testing`, which would send it to the other panel's socket. This row depends on how the test places its arguments after `--send`, so I still need to look at that.

The helpers get smaller too. `goalTexts` can feed an empty byte array to `fromJson` when the file cannot be opened, which still yields an empty list. `panelPid` can pass null pointers for the hostname and application to `getLockInfo`; I need to confirm that `QLockFile` accepts null there. In the bad-clients test, the four sockets become a `std::array<QLocalSocket, 4>` with structured bindings, so the loop iterates the array instead of an initializer list of pointers. That needs the `<array>` include.

In the crash-recovery part, I drop the check that the ui-testing socket exists before the kill, since it is checked together with the lock file right after. I also drop the check that the two panel pids differ. The test panel is already compared by pid against its own process, and the modes use separate lock files.

Finally, the three removed slot declarations must go from the class. The merged tests should run quickly, with no panel start of their own for the moved checks.